When a compile error comes out of the compiler, its message can name predicates that the compiler invented for itself rather than the ones the user wrote. Examples are the copies made while unfolding recursion, the names produced by @Make, and the parser's auxiliary predicate for a multi-body aggregation. Users then see names that appear nowhere in their program. Every error, whether it comes from building the program or from planning or scripting a predicate later, should name the user's own predicates.

Today build moves the rules out of the tree and, when there is a dependency cycle, runs unfold_recursion. When @Make instructions are present it runs run_makes_with_deps. Both passes mint fresh predicate names, and any CompileError raised along the way carries those names straight through. Later, formatted_predicate_plan and formatted_predicate_sql_impl can fail on names the rules now hold. The sql path calls the plan path, so the fix has to avoid translating the same message twice.

My plan is to record where each name comes from as it is minted. A shared GeneratedNames is threaded into unfold_recursion (the old signature is kept as a wrapper) and into run_makes_with_deps. It takes the rules' own names first so that fresh names avoid them. Auxiliary aggregation predicates are registered by cutting the name at kAuxMarker. The origins are frozen into a PredicateNames member so later errors can be rewritten too. Rewriting text after the fact seems better than changing every place that raises an error, since errors come from many passes.

To do this, build becomes a wrapper around assemble, and the two public entry points wrap plan_steps and script. Each rewrite goes through one as_written helper, applied once at the outer boundary, and script calls plan_steps directly to avoid a double rewrite. I still need to check that PredicateNames::written replaces whole names only, so a user name that contains a made name is not mangled.

Tests should pin down an error inside unfolded recursion, one inside a @Make product, and one inside a multi-body aggregation. Each should report the user's predicate, both at build time and from the sql/plan calls.